The folder-batch benchmark reports only elapsed time for our converter against vipsthumbnail and mogrify. We say the batch's memory no longer grows with the folder, but nothing measures it, so a regression in peak memory would go unnoticed. I want a second, separately selectable result that gives the peak resident memory of a whole batch of the same 16 photographs, ours against vipsthumbnail. Each run should start in a fresh process so one measurement does not inherit another's heap. When vipsthumbnail is not installed, it should be reported as missing, as the timing result already does for absent peers.

Right now main sets up the converter inline. It calls InitUnits and CreateAutoForms, sets ScrollBar1 to 50, turns on folder mode with the photos folder and no web page, and installs an OnShowModal answer that picks JPEG in Frmtype. After that it times an `ours` lambda, which sets OutputFolder, clicks Cmdsave and checks for "Finished. Total Files = 16" with no messages. The lambda runs alongside vipsthumbnail and mogrify shell commands. Everything happens inside the benchmark process, so nothing in it can say what one batch costs in memory.

Peak memory is a per-process figure. ru_maxrss never goes down, and our process has already generated the photos and may run the timed loop as well. Measuring inside it would mix those costs into the batch. The way I see to get a clean number for both sides is to run each batch as a child and read its rusage from wait4. For vipsthumbnail that is natural. For us it means the benchmark binary needs a driver mode: with "--driver PHOTOS OUTPUT" it runs exactly one batch and exits 0 only when the batch finished as expected. I spawn "/proc/self/exe" so the child is this same binary. I avoid std::system for the child because the shell would be the process I wait on, and its rusage would not be the one I want. posix_spawnp with stdout and stderr opened onto /dev/null, followed by wait4, gives me the child's own ru_maxrss. That value is in kilobytes on Linux, so dividing by 1024 gives MB. A failed spawn, an abnormal exit or a non-zero status returns a negative figure.

The driver and the timed path have to run the same setup, so I pull the preparation into PrepareBatch and the click-and-check into RunBatch. The `ours` lambda then calls RunBatch, and that keeps its ok accounting intact. The driver clears OnShowModal before it returns so the lambda does not outlive its use. The vipsthumbnail child cannot use a shell glob, so I build its argument list explicitly: photo01.jpg through photoNN.jpg, "--size" of half width by half height, "-o", and then a per-run output pattern ending in "%s.jpg[Q=85]" so it matches our quality.

Selection changes too. The filter is built once, and main returns early only if neither the timing name nor "batch_16_jpegs_50pct_memory" is selected. The haveVips and haveMogrify probes move up so the memory part can use them. The memory runs alternate ours and vips for kRuns iterations, and each gets a fresh scratch folder. I report the medians and their ratio on one BENCH line. If any run came back non-positive, a note line says so rather than the failed run silently skewing the median. Without vipsthumbnail, bench::Missing reports it. After the memory part, if the timing name is not selected, main returns.

One edge case matters: the driver check must be the very first thing in main. Otherwise a child would parse "--driver" as a filter argument and regenerate photos. The driver also must not print to stdout in a way that matters, though that output goes to /dev/null anyway. The vips argument list uses the same file naming as the photo generation, and the two have to stay in sync.

What the benchmark should pin down is that both children exit cleanly, that is, ours ends with the 16-file summary and no messages. It should also show that the ratio reflects whole-batch peaks. With the budgeted make-ahead and reduced JPEG decoding elsewhere, our figure is probably expected to stay bounded instead of growing with the folder.